The Properties dialog still names its OK button "Command1", an opaque generic name that tells a reader nothing. As part of giving dialogs and their controls meaningful names, it should get a name that says what it is. Its behaviour must stay exactly the same.

Today the Properties constructor creates an "OK" QPushButton stored as Command1, with the object name "Command1". It is the default button, sits at row 6, column 0 of the grid, and its clicked signal goes to QDialog::accept. The name is meaningless, and nearby work is already moving the same way, such as FrRename becoming RenameDialog and Command5 becoming choosePlayerButton. So I rename the member to okButton and set its object name to match. The layout position, the default flag and the accept connection stay as they are.

The member declaration in the Properties header needs the same rename. Anything that looks the button up by object name "Command1", whether tests or a findChild call, probably needs updating too, and I still have to check for that. I leave Command2, the Cancel button, alone for now to keep the step small. A test should find the button by "okButton", check that it is the default, and check that clicking it accepts the dialog.